Several UI tests open the main window's menu and click an item by copying the same block of code: open the menu, pick the menu that is not closing, find the button, click it. This duplication should go away so each test reaches a menu item with a single line. That keeps the tests short and makes later changes to the menu code cheaper to follow.

Right now the contact sync test, and probably the stats and web access tests too, each call OpenMenu at QPoint(100, 100). Each then walks findChildren<CDuiMenu*>, keeps the last candidate whose IsClosing() is false, asserts it is non-null and clicks the named QPushButton through test::Control. Every copy also has to include CDuiMenu.h. A single helper in the shared test support fixes all of them at once, and the include moves there with it.

I want the helper to return bool, not assert internally. ASSERT_* only returns from the function it is in, so a failed assert inside a helper would not stop the calling test. With a bool, each caller wraps the call in ASSERT_TRUE and stops right there. The helper has to return false in two cases: when no open menu is found, and when the menu has no child button with the given name. It should click the item only when both exist. I'll declare it in the header next to Click. Then I'll check that the header already knows CMainWndUI and QString.